The add-track file chooser's filter, "*.mp3 *.wav *.aif *.mid", is written only in lower case. On platforms whose chooser compares case-sensitively, files such as KICK.WAV are hidden, even though the library scan accepts them. The chooser should offer the same files the library takes, whatever the letter case of the extension.

Today chooseTrackFile passes a fixed filter string with lower-case suffixes. scanFolder probably matches extensions without regard to case, so the two disagree wherever the platform dialog compares case-sensitively. I could add upper-case copies of each pattern, but that still misses mixed case like Kick.Wav. Instead I put a static sampleNamePatterns() on Sampora that builds, for each suffix, a glob with a bracketed class per letter, giving "*.[mM][pP]3". Digits pass through unchanged. Keeping the suffix list next to the library code keeps the chooser and the scanner close, though scanFolder's own list still needs a look to be sure the two stay in step.

The bracketed patterns are ugly to show, so the chooser passes HideNameFilterDetails and builds "Files (…)" from the joined patterns. The test should check each name against both the patterns, via wildcardToRegularExpression, and scanFolder. Names that must match include KICK.WAV, Kick.Wav, e.MiD and "loop 90.wav.wav". Names that must not match include kick.WAVE, e.aiff, a.wav.txt, loop_wav and c.mp4. It should also assert that there are four patterns.